Move operations in the catalog editor have to refuse nodes that belong to the recycle bin instead of the catalog tree, whether the bin node is the one being moved or the target. Examples are Treemove with a bin node on either side, or moveLeft on a bin child. Today nothing checks this. Such calls should do nothing and should not mark the catalog as changed, so that neither tree gets corrupted.

The move helpers (Treemove, moveLeft) take raw CatalogNode pointers next to the CatalogBook. Nothing makes sure those pointers live in book.tree. A caller holding a recycle-bin node can pass it as the source or as the destination. The edit could then splice nodes between the catalog and the bin, throw off the size counts, or set catalogChanged. The recycle-bin paths need the same guard (deleteToRecycleBin, restoreFromBin, purgeFromBin), and their tests change alongside this one. I prefer a membership check at the top of each move entry point that returns EditOutcome::nothing. Asserting or trusting the caller would let a UI that mixes up tree views corrupt data.

The test builds a two-node catalog and a bin holding X with child x1. It tries Treemove with the bin node as source and then as target, plus moveLeft on x1. Each call must give EditOutcome::nothing. Afterwards both shapes must be unchanged, both sizes must still be 2, and catalogChanged must stay false. Checking the sizes catches partial splices that the shapes alone might miss.